Two picture tests for the player carry identical copies of the same helpers: making a temp folder, running the ffmpeg tool, turning a drawn picture into a three-frame clip, and grabbing the playback view as an image. The two copies differ only in frame rate (25 in one, 24 in the other) and in the temp folder name. The duplication means any fix to clip making or view grabbing has to be made twice and can drift. The shared work should live in one place, and each test should keep its own rate.

Right now each test file defines its own `folder()`, `runFfmpeg`, `clipOf` and `grabView` in an anonymous namespace. `runFfmpeg` runs ffmpeg quietly with `-y`, waits up to 120000 ms, and reports any error output through `ADD_FAILURE`. `clipOf` saves the picture as a PNG, loops it into three frames at a fixed `-r` and appends the caller's output arguments. `grabView` spins for 100 ms, grabs the view and converts it to RGB32. The bodies match apart from the rate literal and the folder name passed to `BVTest::makeTempFolder`.

I'll move these into a shared support header that builds on the document test support, put them in a `PictureTest` namespace, and give the shared `clipOf` a rate parameter. Each test keeps a thin local `clipOf` that passes its own rate, 25 or 24, so the call sites stay as they are. An alternative is to make the rate part of every call, but a local wrapper keeps the call sites short and keeps each test's rate in one place. Each file then drops its own `grabView` and picks up the shared one through `using namespace PictureTest`.

A few things need care. The two files used different temp folder names, so the shared folder must still give each file a distinct or at least collision-free place, because clips with the same name in both tests could overwrite each other if the runs share a directory. That needs a check once the shared folder is chosen. The `QProcess` include may no longer be needed in these files. Nothing should change in behaviour: the existing tests passing unchanged at their own rates is the check, and ffmpeg failures should still show up as test failures with the error text.